Inserting frames can silently destroy data. The room check counts only the entries in NumEntries, but entries after an emptied one still hold data and can be pushed past entry 999 or overwritten. Insert should refuse with its usual "Not enough room" error whenever any entry holding data would be lost.

Today insertFrames refuses only when parseInt of NumEntries plus count exceeds kMaxEntries, then calls openGap at cursorRow() - 1. NumEntries stops counting at an emptied entry, so a row holding data further down is invisible to that check. openGap then pushes it off the end, or, when the gap sits too near the end for anything to move, writes over it. pasteLosesEntries already answers this question for a paste: it checks table rows pushed or written over past 999, and clipboard rows that would land there. An insert is just a paste of empty rows, so I add insertLosesEntries, which calls pasteLosesEntries with an EntryTable(count). I keep the NumEntries check and add the new one with an OR. The position is computed once and passed to both the check and openGap.

Unit cases should cover data at 996 with 3 inserted at 0, which is kept, and data at 997, which is lost. They should also cover data at 999 with an insert at 999, where nothing can move, and data at 997 with a gap at 998, which is untouched. In the UI test, an entry after a gap should move down by 3 when accepted and stay put when the insert is refused.